The options dialog is gaining a date-in-name row, with a date format box and a "number per day" check box. The helper that finds the room a button's caption takes treats any non-radio button as a push button. A check box's caption area therefore comes out wrong. Captions of check boxes need their true text room, like radio and push buttons.

CaptionRoom builds a QStyleOptionButton from the button and asks the style for a contents rectangle. Today it picks SE_RadioButtonContents for a QRadioButton and SE_PushButtonContents for everything else. A QCheckBox, which the dialog is about to carry for numbering per day, would get the push-button contents rect. That probably does not match where the style draws a check box's label beside its indicator. So any check that the caption fits, or a measure of the room it has, would be off. The fix is to ask for SE_CheckBoxContents when the button is a QCheckBox. I order the test radio, then check box, then push button, because a QRadioButton is not a QCheckBox and both are QAbstractButtons. A three-way conditional keeps the single subElementRect call.

TextRoom in the form builder has the same two-way choice and gains the same third case, along with check boxes in MakeControl and HasText. A test should confirm that a check box's caption, such as the per-day one in the options dialog, is judged to fit within the check-box contents rect.